Sources use bare include names like "EcrSession.h" or "CliTexts.h" even though headers are spread across cli, exchange, resources and ui areas. Every include should name the header by its path under the source root, so readers see where each header lives and same-named headers cannot be confused.

This file in the tw::cli namespace pulls in about a dozen project headers by bare name: its own DataCommands.h, CLI siblings such as CliOperator.h and IdentifyCommand.h, exchange pieces such as AllData.h, DataSetFolder.h, ArticleRange.h, ParamWriter.h, ReportIssue.h and EcrSession.h, and the CliTexts.h resource. Meanwhile link/Identification.h and store/FileOps.h already use a directory prefix. The bare names probably resolve only because every folder sits on the include path, which hides the layout. I will qualify each one with its folder: cli/, exchange/ with subfolders folders, goods, params, reports and session, and resources/. That matches the two existing prefixed includes, so I am not adding more include-path entries.

The same rewrite has to go through the other CLI, exchange, UI and test sources, and the build's include directories need a look so the source root resolves. Keep each group sorted. Success means a clean build, with no header still found by bare name.